The host services layer has no way to list what a folder contains. Code that works with template folders needs each entry's name, whether it is a file or a subfolder, and a file's size. It also needs a file's modification time, and that should be missing when the path doesn't exist. Listing a folder that doesn't exist should fail plainly instead of returning an empty result.

Today the host can make directories, report free space and write files, but it has no way to enumerate a folder. So I'm adding a `ListDirectory` call that returns an optional vector of `DirectoryEntry` records. Each record carries the name, a `FileKind` and a size. I'm also using a `FileTimesOf` query whose `modified` field is empty for a missing path. A missing folder gives `std::nullopt`, not an empty vector, so callers can tell "empty" apart from "absent". Names here are Chinese, and each entry carries a `lossless` flag so callers know whether the name converted back to host text exactly.

Links must not be followed. A directory symlink should come back as `FileKind::Link`. The POSIX-specific test should pin that down, and I still need to check the Windows side. Entry order is probably not guaranteed, so the test matches entries by name. The test builds a folder holding one subfolder and one five-byte file. It checks that there are exactly two entries, that each has the right kind, that every entry is lossless, and that the file's size is 5. It also checks that a missing folder gives nullopt, and that the modified time is present for the file and absent for a missing path.